The song sequence view ignores the mouse wheel. With many machines, the only way to reach lower rows is the vertical scroll bar. One notch of the wheel should move the rows by three. Fine-grained wheels and touchpads that send partial notches should add up to whole steps, not jump on every small delta. Scrolling must stop at the first row. The note view and the control lanes should scroll the same way, so the wheel feels the same across the sequencer. The play cursors must keep lining up with what is actually drawn while the view scrolls.

Today the sequence view has no wheel handling. The note view has its own private event filter, installed on the window. That filter treats any non-zero vertical angle delta as one full step, so a high-resolution wheel sending small deltas scrolls far too fast. Rather than copy that filter into the sequence view, I want one shared wheel helper. It accumulates angle delta into whole notches and calls back with the notch count. The sequence view multiplies by three and calls SetFirstRow. The note view multiplies by kWheelRows, and the control view moves lanes one per notch. The helper is owned through a unique_ptr on the control's Window(). Because its callback captures this, I reset it first in the destructor, before the scroll bars are deleted.

The cursor path has a threading wrinkle that I want to settle at the same time. RefreshCursor runs on the display thread. CursorX reads firstColumn and GridWidth(), and Paint and PresentCursor read GridHeight(). SetFirstColumn currently takes cursorLock just to guard firstColumn, but the width and height reads are not guarded at all. Scrolling through the new wheel path will not make these writes more frequent, since it only changes firstRow.

My fix is to snapshot the geometry inside Render. Under cursorLock I copy firstColumn, GridWidth and GridHeight into cursorColumn, cursorWidth and cursorHeight. CursorX, Paint and PresentCursor then read only those copies. After that, SetFirstColumn no longer needs the lock, and firstColumn becomes UI-thread-only state. There is a second benefit. The cursor is placed against the geometry of the buffer that was actually rendered. Between a scroll and the next render, it no longer uses a column the buffer does not show yet. The note view gets the same treatment under its host mutex. I regroup the header fields so that the comment shows what the lock covers.

There are a few edge cases. Before the first render, cursorWidth is 0, so CursorX returns -1 and no cursor is drawn. That is fine. Scrolling up past the top depends on SetFirstRow clamping at zero. I believe it does, but I should confirm it. Half notches must not be lost or rounded up. Two half notches should make exactly one step.

The test should add enough machines that the rows can scroll, around 60. It then sends a wheel event of -120 to the view's window and expects GetFirstRow to be 3. One +60 event should leave it at 3, and a second should bring it to 0. Two more +60 events should keep it at 0, pinning down both the accumulation and the clamp at the top.